Several places in the tool and its libraries each carry their own small hex-digit reader, their own whole-number parser and their own way of printing bytes as hex. The `identity` command of ostrel-tool is one of them: it parses BATCH and VENDOR itself, reads hex digits itself, and strips blanks out of a spaced dump to print the record. These copies can drift apart in how they accept input and format output. The `identity encode` and `identity decode` commands should use the same rules as the rest of the project, and their visible behaviour should stay the same.

Right now this command has its own copies of three things. `ParseNumber` wraps `std::from_chars` into an `int32_t` and rejects trailing characters. `HexValue` returns -1 for a character that is not a hex digit. `Encode` builds its output by taking `HexDump(page)` and dropping every blank. The onewire command, the production texts, the GUID parser, the ROM-id code and the port-state file each have near-identical versions of the same code. That duplication is the problem. The onewire copy also checks `text.empty()` while this one does not. That happens to be harmless, since `from_chars` fails on empty input anyway, but it shows how the copies drift.

I'm moving every caller to the shared helpers. For hex digits, `HexDigitValue` returns a `uint8_t` with `kNotHexDigit` as the sentinel for "not a digit". In `ParsePage` the check becomes `value == kNotHexDigit`, next to the existing guard `digits == 2 * kIdentityPageSize`. Blanks are still skipped before the lookup, and the nibble shifting stays as it is.

For numbers I'm using `TryParseNumber` with explicit bounds `INT32_MIN` and `INT32_MAX`. It returns `std::optional<int64_t>`, so I narrow with `static_cast<int32_t>` when calling `EncodeIdentity`. The bounds make that narrowing exact, because anything outside the `int32_t` range is already rejected and reported as a usage error, as it is today. I keep the same limits rather than tightening to positive values here. `EncodeIdentity` already refuses non-positive batch and vendor numbers with its own message, and I want that split between usage errors and refused records to stay. For output, `HexText(page)` replaces the dump-then-strip loop, and `<charconv>` is no longer needed. I still need to confirm that `HexText` produces the same digit case `HexDump` did, so the printed page doesn't change for anyone comparing strings.

The other callers change the same way: the onewire `Program` command uses the same bounded parse, and its ROM-id comparison uses the shared ASCII compare. Tests should pin down the behaviour that must not move. Encode should print exactly 64 hex digits with no blanks. Decode should accept blanks and both upper- and lower-case digits, and reject a non-hex character or a 65th digit. BATCH or VENDOR should be refused as a usage error when empty, when it has trailing text, and just outside the `int32_t` range at 2147483648. A non-positive value should still reach the "record refused" failure path.